When the documents folder is given in a roundabout way, through a symlink or with "." or ".." parts, the save folder ends up under that raw spelling instead of the folder the kernel actually reaches. The save location should come out plainly spelled. The SDL window services and the POSIX helpers should also agree on how the documents folder is found.

Today GxSdlWindowServices::GetDocumentsFolder has its own lookup. It takes XDG_DOCUMENTS_DIR, or falls back to HOME plus "/Documents", trims trailing slashes, and returns the string unchanged. A value like "$HOME/x/../Documents" or a path through a link passes straight through. The save root is named from that spelling, and a name holding ".." could be refused later. GxPosixGetDocumentsPath already exists for the same job. Keeping two copies of the lookup invites drift, so I'll have the SDL method just return GxPosixGetDocumentsPath() and fix the spelling once, there.

The fix in the POSIX helper resolves the longest existing prefix with realpath, so the player's own links are followed. The rest, which may not exist yet, has its "." and ".." folded by name. Folding by name is fine there because a part that doesn't exist yet can't be a link. Relative paths are left alone. The startup test should build a documents path through a symlink and a "..", then check that the save folder lands under the canonical path with the usual creation notice.